When no reference file is loaded, the list pane's filter combo still offers the states that only mean something with a reference: Untranslated, Missing and Only here. Picking one gives an empty or misleading list. Closing the reference while one of these is active also leaves the list filtered by a comparison that no longer exists. Those three entries should be unavailable without a reference, and "With problems" should stay available. If one of them is active when the reference goes away, the filter should fall back to the first entry and the list should show all lines again.

Today cboFilter offers every state no matter what, and TListPane only reacts to tab changes, filter index changes and text edits. It never listens to TReview when the reference comes or goes. Rows 1 through 3 (Untranslated, Missing, Only here) depend on a reference, and row 4 (With problems) does not. Removing those entries would shift the indices that FilterEdited and ApplyFilter probably rely on. Instead I disable the items through the combo's QStandardItemModel, which keeps the row numbers stable. I add a private OfferStates(bool) to the header, call it once in the constructor, and connect it to TReview::ReferenceChanged using HasReference().

The tricky case is a reference that closes while rows 1 to 3 are selected. In that case I reset the combo to index 0 under a QSignalBlocker so FilterEdited does not fire, and then call ApplyFilter myself so the refresh happens exactly once. The test should select Untranslated, close the reference, and then check four things: the combo index is back to 0, all six lines are listed, row 1 is disabled, and row 4 is still enabled.